Today the relay admits any leg that presents a valid brokered token and session key, and it has no idea which devices a session joins. That means it cannot cap how many relay sessions run at once, or how many any single device holds. One pair of devices could use up all relay capacity. The relay should know each session's viewer and host so it can enforce both an overall limit and a per-device limit.

Right now RelayOffers::add stores the token, the expiry and an admitted count for each session key. RelayOffers::admit only answers yes or no: the session key must exist, the offer must not have expired (expires <= now refuses), and the token must be non-empty and match under sodium_memcmp. After the second admitted leg the offer is erased. None of this records which devices the offer belongs to. The broker does know both parties when it builds the offer, so I'll pass a viewer/host pair of PC IDs into add and keep it in the Offer. Then admit can return an optional of that pair instead of a bool, with nullopt on every path that used to return false. The relay gets the device identities at the moment it admits a leg and can reserve a per-device slot without a separate lookup.

I copy the parties out before the possible erase, because the erase destroys the Offer they live in. Callers need updates: Broker::offer_relay and the Party device_id, the relay's serve_leg, and the fuzz target, which can switch to has_value(). Tests should check that admit returns the same parties given to add, for both legs. A third admit, a wrong token, an empty token and an expired offer should all still give nullopt.